Nearly everything in the main window class is public: the document state, every widget pointer, the dialog folders, and the helpers that look up a menu action or tool button by name. Outside code can read and change parts of the window it has no business with, and nothing tells a reader which members other parts of the program really depend on. The public surface should shrink to what the command table and attribute pages actually use. The rest should become private, and the window's tests must still be able to reach and drive those internals.

Right now the class declares its overrides, the bean-factory callbacks, the slot-like handlers such as FileExit and PageControlChange, and then a long run of data members before it reaches the protected and private sections. All of that falls in the public part. So CurrentFile, ConstructorSelectPending, HelpFile, OpenDialogInitialDir, SaveDialogInitialDir, PageControl, the tab sheets, tvLiveBooks, the status bar, the toolbars, and the Action and Button lookups can all be touched from anywhere. The comment "The widgets other parts of the program work with" covers far more than other parts actually need.

I will keep only the pieces I know outside code uses in public, and move the protected and private markers up so they come right after them. The source editor LEdit1 stays public because the command table drives it. tvBeanTree, nbAttributes and AttributesLive stay public because the attribute pages follow the tree's selection, show themselves in the notebook, and check the guard before writing back. ShowAttributePage and CurrentAttributePage stay public too. ShowAttributePage is a final override of the factory interface anyway. FileFilter also stays public, because the open and save dialogs are probably built outside the class. The dialog folders, the document state and every other widget become private, along with Action and Button. I still need to check each use across the project, so that nothing outside the tests depends on a member I am hiding.

The tests are the awkward part. They trigger menu items through Action("Options1"), Action("HelpContents1"), Action("About1") and Action("WebResources1"), and the source-view fixture switches PageControl to tsConstructorView. I could make these members protected and have the tests subclass the form, but the tests create TMainForm directly, and a subclass would change what they test. Putting a public "for tests" marker on each member would bring back the very exposure I am removing. Instead I will make one friend struct for test access. The tests will reach private members through it with a small Peek helper in a header of the test suite, which keeps the production class free of test-only API. Direct uses of LEdit1 in the tests can stay as they are, since it remains public.

I have to update every test that touches a member that becomes private: the preferences test, the help and about window tests, the source-view fixture, and probably others I still need to find by building. A test run should confirm that the same actions still trigger the same dialogs through the access path. The F1 shortcut and the attribute-page behaviour should stay the same, since only access levels change and no logic does.